Static analysis (cppcheck) flags the capture path where the float sample buffer is reinterpreted as float, reporting an invalid pointer cast. The cast is intentional: the buffer holds samples in the stream's opened format. The warning should be silenced so the analysis runs clean, without changing behavior.

In take_packets, when shared.format is SampleFormat::F32, the code casts the raw samples pointer to const float* inline and builds the span directly inside the data callback call. cppcheck reports invalidPointerCast on that reinterpret_cast, but the buffer really does contain floats because the stream was opened in that format, so the finding is a false positive. I want an inline suppression, and cppcheck applies such a comment to the line that follows it. So I pull the cast out onto its own line as a local pointer, put the suppression comment right above it, and add a short note on why the cast is valid. Then I pass the span built from that pointer to the callback.

The int16_t branch also uses reinterpret_cast. It is not being suppressed here, and it probably needs a look if cppcheck flags it too. Nothing at run time changes: the same pointer, the same count (frames times channels) and the same info go to the callback. No new test is needed beyond the existing capture tests still passing.